Clicking the tray item always opens the quick-access list. A second click should close it again. The tray item also needs a menu that shows the latest few entries, which paste when clicked, plus a way to show the list and the usual application commands. The icon should also show when recording is paused. Right now the tray item can only open the list.

Right now AppShell connects TrayIcon::clicked straight to showQuickList, which always calls showWindow on the quick-list window. The click therefore can't act as a toggle. I'll add a toggleQuickList slot to the header and route the click through it. It hides the window when it is loaded and visible, and otherwise falls back to showQuickList. I check isLoaded(ids::quickListWindow) first so that a click never loads the window just to hide it. showQuickList stays public and unchanged, since other callers probably rely on its plain show behaviour.

For the menu I'm adding a forward-declared TrayMenu held in a unique_ptr member. It takes the context and a callback that calls showQuickList, and it fills the menu each time TrayIcon::menuAboutToShow fires. That only happens when the quick-list view casts to QuickListView. Tests should cover both branches of the toggle and the not-loaded case.